In the store adjustment bill, a line saved in a non-base unit (say 2 中包) that is passed through the unit step with Enter gets stored as 2 盒. This happens when the goods have no unit list to choose from. The line should keep its unit as long as the goods still keep it, so the quantity is not silently counted again in the base unit.

Today LoadDefaultUnit calls ChooseMeasureUnit, and only a cancelled list counts as "keep the row's unit" under keepUnitOnCancel. When the goods keep one unit, or none, no list opens. Then unit comes back empty and cancelled stays false, so the row drops to the base unit with coefficient 1 and the entered quantity is counted anew. I want that case treated as a cancel too, but only when the goods still keep the row's unit. A unit that has since been deleted, or a listed unit that has been re-coefficiented, must not be kept.

The check I need already exists inside UnitStillListed in the saving code. It looks up t_MeasureUnit by hh and code, excludes deleted rows, and compares the counted coefficient. I'll lift it into a declared UnitStillKept that takes the goods and a MeasureUnit, and have UnitStillListed delegate to it. This beats duplicating the query in the form. There are two edge cases. An empty code is the base unit, so it returns false. A unit that is not listed only needs to exist and not be deleted, and its coefficient is whatever the unit's is now. Tests should cover the Enter pass-through on a 中包 line, a deleted unit, and a changed coefficient.